Case-insensitive ASCII comparison and lowercasing are duplicated across the codebase. The net layer exports its own header-name comparison, and the cookie code keeps a private lowercasing helper. The test HTTP server borrows the net layer's helper just to compare header names. I want one shared ASCII case utility in the base layer, with every caller using it. Then there is a single definition to trust, and test support no longer leans on a networking internal for a string routine.

At present, net::equalsIgnoringCase is defined in the HTTP message code. It compares lengths, then folds only 'A' through 'Z' to lower case byte by byte. The cookie store has its own lowerASCII, and mergedHeaderFields lowercases keys inline. The test server calls net::equalsIgnoringCase in ReceivedRequest::header, in hasHeader, in response() when checking for Content-Length or Transfer-Encoding, and in readRequestFrom when testing for chunked framing. Since the net helper is being deleted in favour of base::equalsIgnoringASCIICase (plus base::asciiLower for lowercasing), this file has to switch over. Otherwise it won't compile. It should include the base ASCII header directly rather than rely on it arriving transitively through the net HTTP message header, which it still includes for other things.

I'm keeping the semantics identical: ASCII-only folding with no locale, and unequal lengths never match. Header names are tokens, so a locale-aware or Unicode comparison would be wrong. The longer response() condition wraps onto two lines, but its logic is unchanged. I'll grep for any remaining equalsIgnoringCase or lowerASCII callers. A test should pin down that header lookup still matches regardless of case and that a "Chunked" Transfer-Encoding is still recognised. It should also show that a caller-supplied "content-length" header suppresses the automatic Content-Length, and that non-ASCII bytes are compared exactly.